Tessellating a curve with a tolerance of 0 makes a circular arc ask for about a billion pieces, and a very small tolerance against a large radius still yields tens of millions of points, or points that pile up at the start instead of running along the arc. Negative or NaN tolerances are quietly accepted. Tessellation should refuse a tolerance that is not positive and append nothing. For any positive tolerance, an arc should get a bounded number of pieces that still cover it from end to end. The callers that build on tessellation should report the refusal.

Today `tessellateArc` takes its step from `stepAngle(r, tol)`, which is 2·acos((r − tol)/r). At tol = 0 that is exactly 0, so (b − a)/alpha is infinite and `wholeCount` clamps it to 1000000000. The loop then appends a billion points. Worse, h stays at alpha = 0, so every one of those points is the start point. A tiny positive tolerance such as 1e-300 behaves the same way, because the angle rounds to 0. A radius of 1e9 with tol 1e-6 gives a real but minute step and tens of millions of pieces. A negative or NaN tolerance makes the acos argument exceed 1 or become NaN. `wholeCount` turns that into 0, so the arc silently gets `kMinArcPieces` and the call reports success. `tessellateNurbsArc` grows its count with a raw `static_cast<int>` of ceil(count·sqrt(worst/tol)). Nothing bounds that value, and a huge ratio can overflow int.

I want two separate fixes. A tolerance that is not positive has no meaningful answer, so `tessellateCurve` should reject it up front with `!(tol > 0.0)`, which also catches NaN, and append nothing. For positive tolerances I cap an arc at a million pieces. A full circle in a million steps keeps its chords within about 5e-12 of the radius, which is finer than coordinates on the circle resolve, so going further only costs memory. I lower the clamp in `wholeCount` to that cap and use `wholeCount` in the NURBS growth step too, so the int cast is bounded. The NURBS loop also has to stop once the count reaches the cap, or it would keep re-sampling with one more piece each time, past the cap.

Clamping the count alone is not enough in `tessellateArc`. If steps exceed the cap while h stays at alpha, the points cover only count·alpha of the range and the arc jumps straight to b. When the raw step count is above the cap, h must become (b − a) divided by the cap so the pieces are spread evenly over the whole range. I compare against the unclamped `steps`, not `count`, so that an exact million still uses alpha.

Callers need the same guard. `tessellateCurvePart` currently always returns true, and `tessellateArcAroundPoint` discards the result of `tessellateCurve` and returns true. Both should reject a tolerance that is not positive before doing any work. `tessellateArcAroundPoint` should also pass on the tessellation's own result. Their header comments and the one for `tessellateCurve` need updating to mention the refusal and the million-piece limit.

Tests should check that 0, negative and NaN tolerances return false and leave the output untouched, for circular, elliptical, NURBS-arc, free-form NURBS and line curves, and for both part-level functions. For a tiny tolerance and for a large radius, I want to check three things. The output has at most 1000001 points. The first and last points match the curve at a and b. Every chord is close to the length of one millionth of the range. A NURBS arc with a huge radius should stay bounded and run end to end as well.